The comment above alloadEntry has one line that runs well past the width every other comment line in this header keeps. It should be rewrapped to match, so the header reads cleanly and passes line-length checks, with no change to wording or behaviour.

The comment for alloadEntry documents how a line of the machine root listing is treated as a backup. It covers the three-part split of "key" at "/", the "qiv_" prefix, and the fields written into *entry. Its last sentence, "False, and nothing written, for any other line.", was tacked onto the end of the line about "time", "size" and "url". That makes the line much longer than its neighbours, which all wrap at about the same column.

I only need to break that line after "False, and" and carry "nothing written, for any other line." onto a new comment line, indented like the others. The words stay exactly as they are, and so do the declaration and the comment on the next function. The restore and chain work going on elsewhere needs nothing from this header. No behaviour changes here, so there is nothing new to test. A formatter or line-length check should simply stop flagging the line.